Resource names are compared without regard to case in several places, and each place folds characters by its own hand-written rule. The checking tool's canonical name key should follow exactly the rule the archive lookup uses, so that the tool's reports agree with what the archive will actually find.

Right now `CanonicalName` copies the name and folds each character itself: it turns 'a'–'z' into upper case by subtracting 32 and turns '\\' into '/'. The archive code has its own `Fold` that does the same thing, and `ResourceNamesMatch` uses it. These agree today, but they are separate copies that can drift apart. The picture code's `EqualsIgnoringCase` and the shell's `HasPrefix` already differ, because neither maps backslashes. So the same rule is repeated in at least four places.

I'll move the fold into one shared per-character helper in a new `name_compare` header, and have every caller use it. `CanonicalName` then becomes a loop that calls `FoldNameChar` and needs only the new include. I'm not having the tool call `ResourceNamesMatch` because that function compares two names, while `CanonicalName` builds a single key, probably for lookup in a map or set. A per-character fold serves both uses. Characters other than lower-case letters and backslash should pass through unchanged, and so should bytes above 127.

A test should check that `CanonicalName("art\\x.gif")` gives "ART/X.GIF". It should also check that two names have equal canonical keys exactly when `ResourceNamesMatch` says they match. The other callers still need a look to confirm that the shared rule, including backslash mapping, is what they want.